When the temporary folder runs out of room while a package archive is being copied there, the database installer should fail that one database and record the reason as lack of disk space, not as some other error. Nothing from that database may be left in the program folder: no half-written target file and no leftover transaction marker. Separately, the size a package declares for its target cannot always be trusted. A value that is negative, absurdly large, or far below the size listed for the database should give way to the listed size, so that space checks and progress are based on a believable figure.

The flow I am working with has two steps. First `CopyArchives` copies each package archive into the shell's `TempFolder`. Then `InstallDatabases` unpacks each archive into the program folder and records one entry per database in `Outcomes()`, each with an `EInstallFailure` reason. What I need is for a copy that runs out of space to show up as `EInstallFailure::NoSpace` on that database's outcome. I have to check how a failed write during the copy is reported today. My guess is that it is either lumped in with a generic failure or lost, because the copy step itself is expected to return true here. The failure probably has to be carried forward per database into the install step and not abort the whole run.

On the cleanup side, a database whose archive could not be copied must not get as far as creating its target under `Plytki` or writing `cad_db_install_transaction` in the program folder. If the transaction has already begun, it has to be unwound. The new fault-table test, which checks that quitting mid-copy removes `cad_db_extraction_temp` and touches nothing, suggests the partial copies should be removed the same way here too. I still need to check that the path where space runs out shares that cleanup.

For target sizes, I will add a static `EffectiveTargetSize` on `TDoDbInstallThings` and use it wherever `TargetSize` currently feeds space checks or progress. The rules are these. With no listed size, the declared `TargetSize` stands. With a `ListedSize`, a declared size of 120 against a listed 200 is still believed, but 99 is treated as far below and replaced by 200. Negative values and something as large as 1<<50 are also replaced. I will choose a cutoff that sits between those two cases rather than clamping to a range, since the listed size is the better fallback than any fixed bound. I also need to check that `ListedSize` is populated before this is consulted.

For the space test, I will mount a 256k tmpfs over the temp folder. To do that I rename the real folder aside, mount over a fresh empty one, and copy the old contents back in. Then I install a package holding a 1,000,000-byte `Big.mdb` stored with `-m0=copy`, so the archive cannot fit. Where tmpfs cannot be mounted (no privilege), the test restores the folder and skips. The unmount happens with `MNT_DETACH` before the assertions, so a failing expectation does not leave a mount behind.

The tests should pin down the following: `CopyArchives` returns true, `InstallDatabases` returns false, there is exactly one outcome and it is `NoSpace`, and neither the target nor the transaction marker exists. The size tests should cover each branch of `EffectiveTargetSize` listed above, with messages naming the "nothing listed yet" and "far below the list" cases.